The backend tracks a window's minimize and restore state in two maps: the layer's own requests and SDL reports still waiting for the X state. That bookkeeping is spread across several backend methods, with its own timing constants, so it is hard to follow and hard to test. The wanted outcome is that it lives in one self-contained unit that can be tested on its own, with the backend behaving exactly as it does now.

Right now TDesktopBackend keeps two maps. requestedIconic_ records what WindowMinimized last asked of the display. unsettledIconic_ records SDL reports that the X state has not yet confirmed. SettleIconicReports walks the reports. For each one it asks X11IsIconic and drops the report once it is older than 2000 ms. When X agrees with a report, it calls FollowDisplayIconic. That method then checks requestedIconic_ and discards reports that are stale or that are echoes of our own request. Afterwards the loop restarts from begin(), because the layer may have changed the map in the meantime. WindowDestroyed erases both maps.

I'll move all of this into one object, TIconicReports, kept in its own header. The backend will only call Requested, Reported, Settle and Forget on it. It will pass in the current tick, a callback that queries X, and a callback that follows the display. That way the class owns no SDL or X11 calls and can be tested with fake times and fake X answers. FollowDisplayIconic becomes the plain follow path. The filtering of our own requests probably moves into Settle, so it has to happen before the follow callback runs. The restart after the callback also has to stay, because following the display can re-enter the class. Tests should pin down these cases:
- a report that matches our pending request is swallowed;
- a stale opposite report is dropped;
- requests and reports both expire after 2000 ms;
- Settle returns true while a report still waits;
- Forget clears both kinds of entry.